The forced-capitals behaviour for line edits is tangled into the shared look code with fonts and the busy picture. It should live as its own small, separately testable piece, and every window that already forces capitals must keep behaving exactly as it does now.

Today BuyukHarfZorla hooks a QLineEdit's textChanged signal. It upper-cases the text with the locale-free QString::toUpper, so "i" becomes "I" the way user names are stored. It returns early when nothing changes, which also stops its own setText from looping. Otherwise it remembers the cursor, sets the upper text and puts the cursor back, clamped with qMin to the new length in case upper-casing changes it. None of that depends on fonts or the busy animation, and it is the only reason this file includes QLineEdit.

I am moving the function and its comment out of this file into their own header and source, and dropping the QLineEdit include here. The shared header will include the new header, so existing callers probably build without edits, though I should still check them. The behaviour must not change. A test should check that typed lower case becomes capitals, that "i" maps to plain "I", that the cursor stays put after a mid-text edit, and that already-upper text does not fire a second change.